The skin colours and pictures that forms use are currently reached through loose global names, kLabelColour, kPanelColour and SkinPicture, and the close-request form is included from a flat header path. As more forms are built in code, these unscoped names crowd the global namespace and make it hard to tell where skin lookups live. I want the stitching-selection form, like the other dialogs, to reach skin colours and pictures through one clearly scoped skins API, and to include the close-request form from its subfolder. Appearance and behaviour must not change.

Right now TfrmStitchingSelection styles itself with bare globals. AddText sets non-heading labels to kLabelColour. BuildOptics fills content_ with kPanelColour. It loads the optics illustration, the help button and each optic button's state image through SkinPicture. The file also includes "CloseRequestForm.h" from a flat path. The help tip, resize, message box and splash forms use the same globals, so this is a shared naming problem and not a flaw in one file.

My plan is to move everything under a skins namespace. Colours become skins::colour::kLabel and skins::colour::kPanel, and pictures are loaded through skins::picture. The picture keys stay exactly as they are, such as "illustration/optics-selection" and "button/help", and so does the .get() handed to Assign and SetStateImage. In this file I will only swap identifiers, so layout, fonts, hints and click wiring stay untouched.

I could leave thin aliases for the old globals. I would rather not, because they would keep the ambiguity alive. I will rename every call site in the same pass: help tip, resize, message box and splash. The splash form also switches from FormKit.h to FormLook.h, which is probably where the namespace gets declared. I still need to check that frmStitchingSelection picks that header up through its existing includes. I also need to check that CloseRequestForm.h really sits under a closerequest folder and that the build's include paths resolve it.

The main risk is a missed caller, which would fail at compile time rather than at runtime, so a full build is the first check. Beyond that, a test should confirm that the label and panel colours match the old values. It should also confirm that each picture key still loads a non-empty picture, so every form looks the same as before.